In the recorder window, once the pointer is hidden during mouse tracking it never reappears: after tracking stops, moving the mouse leaves it invisible, and closing the window leaves it hidden in the host too. The player has the opposite problem: if its start fails early, quitting shows the cursor even though it was never hidden, which throws off the count. Reloading lyrics also rebuilds the recorder's text box fonts even when the recorder isn't the active module. The pointer should come back when tracking ends and when the window closes. Each hide should be matched by exactly one show.

Right now onTick counts `recorder.pointerCountdown` down and calls ShowCursor(FALSE) when it reaches zero. Nothing in the recorder ever calls ShowCursor(TRUE). ShowCursor keeps a display count, so every time the countdown runs out the count drops one more, and no later code brings it back. onMouseMove calls trackPointer whenever `activeModule == 1`, whether or not tracking is active, and WM_DESTROY does nothing about the pointer. The player side is similar: playerQuit calls ShowCursor(TRUE) unconditionally, but playerInit can return early from bringExistingInstanceForward before it ever hides the cursor.

I'll make the recorder remember whether it has hidden the pointer in a file-level flag. Then hiding and showing only call ShowCursor when that state actually changes. That seems better than balancing counts by hand or looping ShowCursor until the count crosses zero. The loop would also undo hides that belong to other code, such as the player. The countdown in onTick will go through the guarded hide, so expiring again while already hidden does nothing. onMouseMove will call trackPointer only while `recorder.trackingActive`; otherwise the first move restores the pointer. WM_DESTROY will restore it as well, so closing the window mid-tracking doesn't leave the host cursorless. In the player I'll add a matching flag that playerInit sets after it hides the cursor, and playerQuit will show the cursor only if the flag was set, then clear it.

reloadLyrics will rebuild the recorder fonts only when `activeModule == 1`, since in the player those boxes probably don't exist.

Tests should check a few things. After the countdown expires twice, one mouse move with tracking off makes the pointer visible. Closing the recorder while the pointer is hidden leaves the system count where it started. A player start that bails out early and then quits doesn't raise the count. I still need to check whether anything else in the recorder calls ShowCursor directly and would bypass the flag.